View state arrays are indexed by a plain integer view number with casts at every call site. Entry 0 and the perspective slot are dead, and nothing stops code from indexing a view that has no state. Out-of-range view indexing should be refused rather than silently hitting an unused slot.

Right now ViewId is a bare int32 and ViewStates is an eight-entry std::array whose entries 0 and 7 go unused. Every caller writes states[static_cast<std::size_t>(view)]. That includes MouseToWorld and ResetAllViews here, plus OpenView and the picking tests. Nothing ties the index to the set of flat views, so a perspective or zero id lands on a wasted slot without complaint. I'm turning ViewId into an enum with ViewNone and making ViewStates a PerFlatView container. It is indexed directly by ViewId, offsets by ViewTop, and uses at(), so an id outside the six flat views throws std::out_of_range.

In this file that leaves only dropping the casts. ResetAllViews still counts from ViewTop to ViewBack. That needs operator++ on the enum, which the header now supplies. MouseToWorld already returns before indexing unless IsOrthographic, so it never reaches the throwing path. A test should check that indexing ViewPerspective or ViewNone into ViewStates throws, and that each flat view maps to its own distinct slot.